The GTK shell is about to send large raw replies to the page by another path than the command channel. The end-to-end test host has no way to produce a raw reply of a chosen size, so that path cannot be exercised. The test plugin needs a command that returns a raw reply of a requested length with contents the page can verify byte by byte.

The test plugin `e2e` answers `echo`, which returns JSON arguments, and `echo_raw`, which returns a raw body. Neither lets the test pick a reply size. The shell is gaining a threshold, `listener_reply_bytes`, which defaults to 256 KiB. Raw replies at least that large are parked with a reply listener, and the page receives a URL to fetch. A test has to produce replies on both sides of that boundary. Echoing a large raw body from the page would also work, but then the request carries the same bulk, and that mixes the two directions.

I'll add a `bytes` command. It reads `n` through `shell::Args(call).u64`, rejects with that helper's error when `n` is missing or invalid, and resolves raw with `n` bytes. Each byte i is (i * 7919 + (i >> 8)) & 255. The pattern is cheap to recompute on the page, and the `i >> 8` term should make misaligned or reordered chunks show up as differences. `n` of zero gives an empty body. The header comment also has to mention the new command. The tests should cover sizes just under and at the threshold, on both the raw-body call path and the message-channel path, and compare every byte.